The comment on ModalOwner::attach is ambiguous about which owner a dialog ends up transient for. It reads as if only the first two candidates need to be visible, and the "or" wording blurs their order. Readers need the priority order and the visibility rule stated plainly.

Today the declaration comment says the dialog becomes transient for owner's window, or for the latest OpeningWindow's window, or for defaultOwner() "when neither is shown". That wording implies a visibility check on the first two candidates only. It says nothing about whether defaultOwner() itself has to be shown. The plain "or" also leaves the priority unclear. I want the comment to describe a strict fallback chain: owner first, else the latest OpeningWindow, else defaultOwner(), with each one skipped unless it is shown. Before settling on that wording, I still need to read the implementation of attach and confirm it really checks visibility for every candidate, defaultOwner() included, and what happens when none of them is shown. Probably the dialog then gets no transient parent.

The rest of the paragraph keeps its meaning and is only rewrapped. That covers why the owner is kept while the dialog lives (Qt swaps in a new native window for GPU content and maps it without the transient parent or modal state), that the native window is created, that the parent widget stays as it was, and that calling attach again replaces the owner. The declaration and its default argument stay as they are.

A test should pin the order. With a shown owner, the owner wins. With the owner hidden and an OpeningWindow alive, that window's top level is used. With both unavailable, defaultOwner() is used only if it is shown.